The GIF LZW decoder keeps its own hand-written bounds-checked walk over sub-blocks. It repeats what the block walker already does to measure a sub-block chain, including the end-of-image check that the trailing chain is whole. One shared piece of logic would keep the two from drifting apart.

Today GifBlockWalker has a private ChainLength that walks the sub-block chain at a position with ByteReader. It returns the length, terminator included, or -1 when the chain runs past the end. GifLzwDecoder has its own RestOfDataIsWhole that does the same walk by hand over data_, next_ and blockLeft_, starting from the end of the current sub-block. I want the decoder to call the walker's logic. That logic only needs the data span and a position, so I move it to a free function, SubBlockChainLength, declared in the walker header. ChainLength stays as a one-line inline forwarder, and the walker's callers don't change.

On the decoder side I replace the raw index state with a ByteReader positioned after the current sub-block. Then the end-of-image check is just SubBlockChainLength on the reader's data and offset, tested for >= 0. Tests should pin three cases: a trailing chain cut short fails, an empty terminator right away succeeds, and an image spread over several sub-blocks still decodes.